The screenshot tool always captures its picture with the widget's own rendering, even when it runs on a real display such as Xvfb through tools/make-screenshot.sh. That picture can differ from what a user actually sees on screen. On a real display, the screenshot should show the window as it appears there. The offscreen platform should keep working as it does now.

Right now main sends its synthetic mouse moves to pPlot, calls processEvents once, then saves frame.grab() to argv[1]. If saving fails it prints "cannot write" and returns 1. frame.grab() renders the widget tree into a pixmap itself and never reads the screen. So on Xvfb we get a render, not the composed on-screen result the script is meant to record. The offscreen platform has no real screen to read from, so grab() has to stay there. I'll branch on QGuiApplication::platformName() being "offscreen".

On a real display I have to wait for the window before reading the screen. I pump events in 50 ms slices until frame.windowHandle() exists and isExposed(), giving up at 5000 ms total. Then I keep pumping until 5500 ms so painting can settle. After that I take frame.screen()->grabWindow(frame.winId()). That needs QElapsedTimer, QScreen and QWindow includes. A grab can come back empty, so the failure check should also cover picture.isNull(). A check by hand should confirm that both platforms write a non-empty image and that a failed grab exits with 1.